The main window's Components, Settings and Help menus are still empty. The Components menu shows up in the menu bar with nothing in it. Settings offers nothing at all, and Help has no way to open the manual, run the update check, or show the about box. Users should get a working Help menu with F1 for the contents. Settings should at least show the presets structure, even though those entries can't be used yet. Components should stay hidden until it has commands.

Right now BuildComponentsMenu, BuildSettingsMenu and BuildHelpMenu are empty bodies, although BuildMainMenu calls them. The menus Bauteil1, Einstellungen1 and Hilfe1 therefore end up as empty shells. The component commands depend on the library and the schematic tools, which don't exist yet. So I'll hide Bauteil1's menu action rather than remove the menu. I'll still hook aboutToShow to UpdateCommandStates so the menu behaves like its siblings once it fills up. That is better than deleting it and rebuilding it later.

For Help I'll use the existing AddCommand helper with object names Inhalt1, InternetUpdate1 and Info1 and message ids 1800, 1801 and 1803. The entries get a separator before Info, and F1 opens the contents. Inhalt1Click and Info1Click are declared in the chrome block of the header. The update check already runs as UpdateCheckHook during delayed start, so the menu entry just calls that hook again. It has to test the hook for null first, because a build without an update checker leaves it empty.

Settings gets only the Voreinstellungen1 submenu. It has a disabled title (1503), a separator, and nine preset entries that pair a message id with a tag in setData. The tag order matters to whatever later panel edits each preset. Every entry stays disabled because the editors don't exist yet, and a live action that does nothing would mislead users. A test should check that Bauteil1 is invisible and that F1 triggers Inhalt1. It should also check that InternetUpdate1 does nothing when no hook is set, and that the presets submenu holds nine disabled actions carrying tags 1 through 9.